The export order logic carries its own hard-coded caption text for each export line, including the empty caption for the separator line. Display wording belongs with the interface, not the ordering rules. Keep the ordering logic free of caption strings while the export lines still show the same labels.

Today `ExportLineCaption` maps a line index to a caption with the number stripped. A test pins that mapping: index 0 gives "Band", 5 gives "Boootleg name", 11 gives "Info.txt", 12 gives "Comment", and `kExportSeparatorLine` gives an empty string. That ties the ordering module, which should only know about permutations (`IsExportOrder`) and moving dropped selections, to user-facing wording. Once captions are produced where the list is drawn, this test checks something the module no longer owns, so it has to go. The tests for valid orders and block drops stay as they are.

I still need to find every caller of `ExportLineCaption` and point it at the interface-side labels. The separator must keep showing no caption, and numbering must stay dropped, or the list will look different. If the interface code has its own tests, the caption-per-index check probably belongs there rather than here.